The uevent parsing code, its tests and the block snapshot comparison don't match the project's formatting style. Several `if`/`else if` chains put their bodies on the same line, some statements are far too long, and an include in the tests is out of order. Please bring these files into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `ParseKernelUevent`, two chains keep each body on the same line as its condition. The first matches `ACTION`, `SUBSYSTEM`, `DEVTYPE` and `DEVNAME` keys to locals. The second maps the action string to `MediaEvent::Action::Add`, `Remove` or `Change`, and otherwise returns `std::nullopt`. The formatter wants each body on its own indented line, with no braces added. I'll reflow those chains and change nothing else. The order of the comparisons and the fallthrough to `std::nullopt` for an unknown action such as "bind" stay exactly as they are.

The same pass touches other files. In the tests, the `support/TempDir.h` include moves after `platform/MediaEvents.h`. The nested ternary in `Text`, the long uevent literals and the `BlockSnapshot` initialiser get wrapped. In `CompareBlockSnapshots`, the `Remove` push_back moves onto its own line. None of this is a logic edit, so no new test is needed. The existing `KernelUevent` cases and the `BlockSnapshot` expectations, such as "R:loop1 A:loop0 C:sdb A:sdc", should keep passing unchanged. That is the check that the reflow kept the semantics.